The user-visible Slovak messages of the updater are spread across the download code, the update-check code, the version-comparison code and the update dialog. The same sentence is sometimes typed twice, as with the critical download error that exists both in the downloader and in the dialog. This makes wording hard to review, keep consistent or translate. All texts the user can read should come from one place in the core. The downloader should keep reporting the same situations: write, save and create failures, stalls, early endings, transfer errors, HTTP codes, cancellation and bad length headers.

Right now the downloader builds its own messages in place. `BodyFile` formats "Do súboru %1 nie je možné zapisovať", "nie je možné uložiť" and "nie je možné vytvoriť", each with a native path and `texts::reason(...)`. `HttpClient::request` has two separate sentences for a libcurl that will not initialise and for a handle that cannot be created. `incompleteMessage` assembles the stall, early-ending and transfer-failure sentences. `download` keeps a file-level `kCriticalText` and joins it to the failure with "\r\r" for the hint. `httpResultText` maps code ranges to Slovak phrases, and `contentLengthOf` writes its own refusal text. Nothing is wrong with any single message. The trouble is that they are scattered, and the dialog repeats "Kritická chyba pri sťahovaní!" verbatim.

The file already reaches into `texts` for `texts::reason`, so that namespace is the obvious home for the rest. I'll give each situation a named function that takes the raw data: the path plus the failure, the seconds text, the received and announced counts, the reason string, or the HTTP code. The wording then lives beside the other texts and the call sites read as intent. The alternative is a set of shared string constants, but that would still leave the `arg` formatting at every call site and spread the layout again, so functions are better. The local `nativePath` wrapper only existed to format paths for these messages. It can go, and the text functions take the plain path and should do the native conversion themselves. I need to check that they really do, or the paths will show up in the wrong form.

Some details need care. The early-ending case comes in two forms: with byte counts when the length was announced, and with the curl reason when it was not. That suggests one name taking either the numbers or the reason. The two libcurl preparation failures will now share one text. That is acceptable because both return 500 and the user cannot act differently on either. `secondsText` stays local, since it formats a duration and is not a sentence. The critical hint must keep the text, then "\r\r", then the failure, because `labelLines` and the tooltip rely on CR breaks.

`httpResultText` leaves the public header, and `download` now calls the `texts` version. Any other caller of the old name, in the dialog or in tests, probably has to move too. The other moves follow the same idea: the update-check notices (`newerVersionNotice`, `switchedOffNotice`, `progressNotice`, `failedCheckNotice`, `storeFailedNotice`), `shownVersionText`, `updateRecommendation`, `fileSizeText` and the dialog's inline strings. `LabelNotice` moves into the shared notice header so the texts module can return it without depending on the update-check header. That header now includes it.

The `ContentLengthError` message still goes through `toStdString()`, and the dialog's `out_of_range` for a bad file size does the same. So the text functions must return `QString` and must keep the non-ASCII characters intact through UTF-8.

Tests should pin down that each text keeps its wording exactly. That covers the path form in the three file messages, the "prišlo %1 z %2 bajtov" ordering, the stall seconds taken from `secondsText`, and the "\r\r" join in the critical hint. The HTTP mapping needs its boundaries checked: empty for 100 to 299, then 300–399, 400–499 and 500–599 each with their own phrase, and anything else, including 99 and 600, falling to "Neznáma chyba". The length-refusal text should still cut the shown value at 40 characters plus "...", since that happens before the text function is called.